The browser grid in the view controller is a home-grown collection view. It creates a widget for every item it prepares, and the view controller acts as its data source and delegate. The controller also reloads prepared items by hand when thumbnails arrive, and it keeps track of the scroll place across listings itself. This is a lot of bookkeeping, and it is fragile with large folders. The grid should instead be a standard Qt model/view grid fed from the folder loader. Thumbnails, names, badges, selection, double-click opening and section headers should all behave as they do today, and the view controller tests should keep checking that.

Today the view controller tests reach into the grid's widgets. They ask `grid()->itemAtIndexPath(path)`, cast the result to `CollectionViewItem`, and read `displayedName()`, `displayedImage()`, `badge()` and `imageFile()` from it. The double-click test sends real mouse events to that item widget and checks `item->isSelected()`. The badge comparison walks `preparedIndexPaths()` and expects 12 of them. Every `selectItems` call passes a trailing `true` flag. Once the grid becomes a model/view grid, per-item widgets no longer exist, so every one of these checks has to move to what the model and view expose.

The underlying need is in the view controller itself. It inherits `CollectionViewDataSource` and `CollectionViewDelegate`. It reloads and restores its place on `folderListed`, and it listens to `thumbnailsArrived`, where it intersects the changed indices with the prepared paths so that only items that have a widget get refreshed. It also reprioritizes on `visibleItemsChanged` and carries an `m_keepSelection` flag. All of that exists because the grid only knows what it has built. A model that answers for any index removes the need to track prepared widgets. I am moving this work into an adapter that sits between the loader and the grid. The controller keeps only the empty-folder hint and barcode start on `folderListed`, and that handler has to run after the adapter's own, so it sees the new listing.

For the tests I add a small `photo(path)` helper that maps an `IndexPath` to a `QModelIndex` through the view. The name check then reads the display role as a string and compares it with the file's complete base name. The thumbnail check pulls a `QImage` out of the decoration role. Badges and the image file come from custom roles on the photo list model, `BadgeRole` and `FileRole`, with the file carried as an `ImageFilePtr`. The assertions compare the same things as before, so nothing about the displayed content is meant to change. That includes the 200×200 frame for the first item and the header's `sectionid`.

Double-click needs care. Mouse events now go to the view's viewport at the centre of `visualRect(item)`. Selection is confirmed through both `selectionIndexPaths()` and the selection model. The point of that test is still that a click selects only {0, 1}, and that a double-click opens the file without changing that selection. The opened path is compared against the file taken from the model.

The badge comparison changes in kind, not just in spelling. Before, it could only look at prepared widgets. Now I iterate every section and every item via `numberOfSections()` and `numberOfItemsInSection()`, counting as I go and still requiring 12. This assumes the model answers the badge role for items that are off screen too. That probably works through the badge source the controller hands to the adapter, and if any item's file is not in the expected map the `"?"` default makes the failure obvious. The trailing flag on `selectItems` goes away everywhere, since the new view's selection call takes only the paths. I still need to check that it notifies the controller the same way the old `true` did, because the header-button, reassign, delete and keep-marks tests depend on the controller seeing that selection.

Beyond this file, the grid's own tests move to a `QStandardItemModel` fixture. The controller header drops the data source and delegate bases and exposes the adapter, and the includes here switch to the new grid and model headers.